The profile comparison's JSON output does not record the tolerance each compared column was judged against, or where that tolerance came from. It also lacks a per-column verdict summary. When several variables are compared, the stderr verdict lines do not say which tolerance applied. As a result, anyone reading a saved comparison cannot tell whether a section counted as "unchanged" because it fell inside a user-chosen percentage or inside a built-in default. The JSON document and the verdict lines should both carry that information for each column.

Today `compare profile` can emit JSON describing which sections matched, with per-column differences and change labels. But the tolerance that decided "raised", "lowered" or "unchanged" is not part of the document. A column like Z has a default absolute tolerance in metres, while a user can ask for a relative one with something like `--tolerance Q=5`. Those two cases read identically afterwards. The verdict counts and the largest rise or fall also seem to live only in the human-readable stderr summary, so a consumer of the JSON has to recount them.

I want each entry in `columns` to carry a `tolerance` object with `amount`, `unit` ("m" or "%") and `from` ("default" or "asked"). Each entry should also carry a `verdict` object with the counts per change kind and a `largest_rise` / `largest_fall` giving difference, reach, section and pk, or null when there is none. I considered putting a single document-level tolerance at the top, but tolerances are per variable, so they belong on the column. On stderr, each verdict line should name the tolerance in French prose, as in "tolerance 5 % de la valeur de la reference", one line per column. The reference block should also list its results files so the document identifies its inputs. The CLI parsing of `--tolerance` and the text/CSV writers probably need a look so the same tolerance record feeds all outputs.

The test should raise Z by 0.5 from pk 300 to 400 and ask for Q at 5 %. It should then pin down several things. Z must report the default 0.01 m while Q reports 5 % asked. The Z differences must be exact, with two raised sections and the largest rise at section 4, pk 300. `largest_fall` must be null. Q must show five unchanged sections. Finally, the stderr verdict line for Q_max must state its tolerance.